Map, screen, interpreter and other lower-level modules include shell headers just to reach shared engine globals, paths and string helpers. That ties them to the shell layer they sit beneath. The dependency should run only from shell downward, while shell-only state stays usable by the shell.

Today many modules include shell/engine_globals.h, shell/paths.h, shell/string_utils.h and shell/game_random.h, and the map scene draws from a Game_Main reference. The state most modules need, such as SoftModeFlag and TextureFilterSetting, is engine-wide rather than shell-specific. So I am moving it into base/engine_state.h, with paths, string utilities, error reporting and random numbers under base/ as well. The few globals only the shell uses stay with the shell: the debug-window option, the private font file list, the instance and main-window handles, and Game.dat's run-in-background flag. I am declaring those in this shell header, which now pulls in base/engine_state.h and <vector>. The other choice was to put everything in base, but that would push platform window handles and shell options into a layer that should not know about them.

The old engine_globals header probably goes away, so every remaining include of it needs a look. The definitions of these five externs must still exist exactly once, probably in a shell source file. The Game.ini reader's header now gets SoftModeFlag from base/engine_state.h instead of declaring it itself, so there must not be a second conflicting declaration. A useful check is a clean build, plus a rule that nothing outside shell/ includes a shell header.